Two statements in the resampler benchmark file, the `Converter` alias and the `ns_per_sample` counter assignment in `Report`, are wrapped in a way that doesn't match the project's formatter output. Running the formatter produces churn, and a format check would flag the file. They should be reflowed to the canonical style with no behavioural change.

Right now the `Converter` alias breaks its argument list partway through the `std::function` template and aligns the continuation under the opening parenthesis. In `Report`, the `ns_per_sample` assignment puts `benchmark::Counter(` on the first line and pushes both arguments onto hanging continuation lines. Both compile and work. They just aren't what the formatter would emit, so any run of it rewrites them. I'll break after the `=` in both places and keep everything after it in one block: the alias's full `std::function` type on a single indented line, and the `Counter` call on the next line with its second argument aligned under the first. That's what the formatter prefers for long assignments.

Only whitespace and line breaks change. The `std::function` signature, the `kIsRate | kInvert` flags, the `outSamplesPerIteration * iterations` value, and the `x_real_time` counter all stay exactly as they are. I won't hand-tune anything else. Other files formatted in the same pass probably need a look too. No new test is needed: the benchmarks' output is unaffected, and a clean formatter dry-run on the file is the real check.